Address-list matching for peers handles only dotted IPv4. An IPv6 peer cannot be admitted or refused by name in the allowed-host lists. "::1" or "2001:db8::5" in a pattern list means nothing today. Now that the service listens on both families, a list must be able to name IPv6 hosts. An IPv6 address should match in any of its text forms, "*" patterns should work over the address text, and IPv4 and IPv6 entries should each apply only to their own family, with IPv4-mapped peers treated as IPv4.

Today MatchAddressList turns the peer into its dotted form with DottedPeerAddress, so a mapped peer like ::ffff:10.1.2.3 reads as 10.1.2.3. It then checks each ";"-separated entry against the dotted groups through EntryMatches. Nothing in that path understands colons. A true IPv6 peer can only be admitted by a bare "*" or an empty list, never by naming it.

I want an entry without "*" to be parsed as one IPv6 address and compared byte for byte with the peer. That lets "::1", "0:0:0:0:0:0:0:1" and the padded form all match, and case does not matter. With "*", I match the pattern against the peer's whole text, both as inet_ntop compresses it and in the full eight-group form. That way "2001:db8:*" and "2001:0db8:0000:*" both work. Matching on whole text keeps "2001:db8:*" from taking 2001:db80::1, because the colon has to follow the group. I could have split groups the way EntryMatches does for IPv4, but "::" compression makes positional groups ambiguous.

Family separation is the main edge. An IPv6 peer must skip IPv4 entries, including "*.*.*.*", "2*" and a bare "2001". An IPv4 peer must skip colon entries such as "::*" and "*:*". A mapped entry like "::ffff:10.1.*" should probably be read as IPv4, to match how mapped peers are treated. The test cases should pin down every one of these, along with a trailing ";", unparsable text, and the longest full-form address. That last case matters because I cap entries at the 45-character longest IPv6 text.